The dialog classes still carry names like Tinput_point_form, Tcancel_form and Tabout_form, with members such as Label1, SpeedButton1, BitBtn1, btOK and btCancel. The names say nothing about what each piece is for, and they clash with the snake_case style used in the rest of the code. The dialogs are being renamed so that each class and widget says its role (the start-point dialog, the cancel dialog, the about box, the message, the wrong button, the cancel button). The dialog tests have to follow so they still build and still check the same behaviour.

This test file drives the dialogs directly. It casts the QDialog handed to a scripted dialog step down to Tinput_point_form to read and set x1 and x2. It builds a Tcancel_form, binds a flag with show_for and clicks SpeedButton1 and BitBtn1. It also lays out the three dialogs to check that the text fits: it looks at Label1 against BitBtn1, and at every QLabel in Tabout_form. The dialog header and source are being renamed to start_point_dialog, cancel_dialog and about_box. The members become message, wrong_button and cancel_button, and the slots become cancel_computation and say_wrong_button. Once that happens, every old name here stops compiling, so this file has to move with them.

I could add typedefs for the old names and leave the tests alone. That would keep the old vocabulary alive in exactly the place that documents how the dialogs behave. The point of the rename is that the names explain themselves. A test that clicks wrong_button and expects "Да не эту!" without the flag being set reads as the specification it is, while SpeedButton1 told the reader nothing. So I rename every use and leave what each test asserts unchanged.

Nothing in the behaviour should move. The window title "Я думаю..." stays, and so does the rule that only the real cancel button or Esc sets the flag and hides the dialog. x1 and x2 keep their names, so the point-dialog steps only change their cast. The layout checks keep their comparisons: the wrapped label height fits within its box, the message ends above the cancel button, and the button ends inside the dialog. Only the names they refer to change. One thing to keep in mind is that the point dialog's buttons now get the object names "ok" and "cancel" instead of "btOK" and "btCancel". If any test or script finds them by object name, it needs a look. This file reaches them through members, or not at all.

Other places probably need the same sweep. The language test now includes the renamed window headers and uses a shared window fixture. Any remaining reference to the old dialog types elsewhere should be renamed too. The tests here should still pin down three things: the flag is set only by the real cancel button or Esc, rejecting the point dialog leaves the values alone, and every label shows its whole text.